The benchmark sets each linkage run against a floor: reading the code files whole, as cat does, and writing a file of the report's size. A run that writes its result back as a sequence code also rewrites code files, and that work is not in the floor, so its ratio overstates the overhead. The floor for write-back runs should also include writing those bytes as the program writes a code file, each file synced and renamed.

Today runCase times bench::runLinkage and then, when linkage.sequenceCode is non-empty, calls made.restore(files) to put the code files back. It then adds bench::linkageFloorSeconds(made, files, reportBytes, floorsProcessor) to the floor. That floor reads the files and writes reportBytes, and nothing else, so a write-back run is compared against less work than it must do. To fix this, I take made.bytes(files) before restoring, because that is what the run left on disk. I pass it as a new writtenBytes argument, between reportBytes and the processor out-parameter. For runs without a sequence code, written stays 0, and the floor should add nothing for them.

Inside linkageFloorSeconds, the extra floor has to match how the program writes a code file. That means the same number of files, each written, synced and renamed. A single large write would understate fsync and rename costs. Its declaration and the header comment need updating, and the file's top comment should say what the floor covers. A check should pin down two things: zero written bytes leaves the floor as before, and sequence-code cases get a larger floor.